Two inputs to the new-name builder misbehave. A negative digit count is turned into an enormous pad width, so building a name asks for about 2^64 zeros instead of simply not padding. A start number written as "+-5" is read as -5, although only one sign should ever be accepted. A digit count below one should pad nothing, and any start number with two signs should be rejected. Both behaviours need tests.

In AppendNewName the pad width comes from static_cast<std::size_t>(digits). For zero that is harmless, but a negative count wraps to a huge value and the zero padding asks for about 2^64 characters. I clamp with std::max(digits, 0) before the cast so any count below one pads nothing. That keeps the current zero behaviour, and the header comment on BuildNewName should say so. ParseStartNumber trims blanks, strips one leading '+', and then rejects only an empty rest or a second '+'. So "+-5" leaves "-5", which from_chars accepts. I rewrite the check so that after a '+' is stripped, a following '-' also returns nullopt. I rely on from_chars, which takes a minus but no plus, to refuse "-+5", "--5", a lone "-" and "+ 5". An empty rest after "+" fails in from_chars as well, so the explicit empty check is no longer needed.

The tests should pin both rules. For BuildNewName, digits of 0, -1 and std::numeric_limits<int>::min() should give "a_7.jpg" for 7 and "a_-42.jpg" for -42, so the minimum int case shows the clamp holds at the extreme. For ParseStartNumber, "+5", " -5\t" and "+0" should parse. Every double-sign form, a bare sign, and a sign followed by a space should give std::nullopt.